In the editor, pressing 8 plays the editor's sound, and digit keys also work as shortcuts. When a user types a number containing an 8 into an inspector or tool field, the keystroke should belong to the field, just as the tool and selection already stay put. Today nothing checks that an 8 typed into a field stays silent, so a regression would go unnoticed. This should be pinned down, along with the shortcut still working outside a field.

The existing DigitsTypedIntoAFieldKeepTheTool test types "-600" into INSPECTOR/PositionX and "3" into TOOL/BRUSH SIZE. It checks that the tool, the selection and the LIBRARY entry survive, and that the value lands after Return. Neither string contains an 8, so the editor's sound shortcut is never exercised while a field has focus. I want the inspector value to carry an 8, so I change it to "-680" and update the expected position to -680.0f. The field still takes a negative multi-digit number as before.

To observe the sound I read VXAudioManager::Instance() and its channels. The first channel is the "sfx" entry's sound. I clear its played flag before the loop and expect it still false afterwards. This only means something with an audio device, so I assert HasDevice(). The failure message notes that the tests run under SDL_AUDIODRIVER=dummy. I also assert that channels is non-empty before indexing it, so a missing entry fails cleanly instead of crashing.

A silent result alone proves little, because the sound might simply never play in the test environment. So after the loop, once Return has taken focus off the last field, I tap 8 and expect played to turn true. That positive control shows the shortcut is live outside a field, which makes the earlier false meaningful. I fold this into the existing test rather than writing a new one, because the loop already drives focus into real fields and confirms the typed value lands. I also extend the comment above the test to say that an 8 in a field plays no sound, while outside a field it does.